Each fuzz target makes its own private temporary folder in its own way. Some prefer /dev/shm and some don't. Some honour TMPDIR and some ignore it. Some remove the folder at exit and some leave it behind. These targets should all get their scratch folder the same way, so that behaviour is consistent and the cleanup is never forgotten.

In this target, Folder() holds a static TFolder. That object picks /dev/shm if access() reports it writable, otherwise /tmp, then calls mkdtemp on "frfuzz.XXXXXX" and aborts on failure. Its destructor calls remove_all. The other fuzz targets repeat this pattern with their own variations. Some try /dev/shm and fall back to /tmp after mkdtemp fails. The weightpages folder uses temp_directory_path. Browserlist reads TMPDIR and never removes its folder. Cleanup is done sometimes by a static destructor, sometimes by atexit, and sometimes not at all.

I'd rather have one shared helper in a fuzz support header than keep patching each copy. It takes a name prefix and returns a stable reference to the path, so the callers become one-liners. Folder() can then just forward the "frfuzz" prefix. The helper needs to be created once per prefix, abort if no folder can be made, and remove the folder at exit. Callers such as the weightpages target and this Folder() return the reference itself, so the returned reference has to stay valid for the whole run. A test should check that two calls with the same prefix give the same existing folder, and that the folder is gone after the process exits.